The term-set test helper always gives a set storage for initialRows rows at the start. That means no test can watch the row storage grow from one row. Tests need a way to choose the starting storage, so they can check that growth keeps row order and doubles the capacity only as far as needed.

Today TermSet::allocate starts with storage for min(rowLimit, initialRows) rows. The termSet helper in this test header passes on only rowLimit and rowLength + 1. So every set a test builds starts at that fixed size, and a test that inserts a few thousand rows probably grows the storage only a few times. I want a test that starts from a single row, so that growth happens again and again while the linear-search order is checked. I also want it to confirm that capacity ends between the peak row count and less than twice that.

allocate is getting a startRows parameter that defaults to initialRows and is clamped to between min(rowLimit, 1) and rowLimit. I give termSet a third argument with the same default, TermSet::initialRows, and pass it on to allocate. Existing callers keep their behaviour, and the Toggle test can call termSet(4, 7000, 1). I also update the helper's comment so it mentions the starting storage.